Raw file descriptors are still handed around as plain ints between the temp-file and directory-walk code and the objects that end up owning them. If anything goes wrong between the open and the handoff, the descriptor can leak. Ownership should be explicit from the moment of the open.

Today TempFile::create opens the candidate name into a plain int and passes it to the private TempFile(std::string, int) constructor, which wraps it in the Fd member. DirChain::push and OpenDir's constructor take ints the same way, and leave() opens ".." into an int before building the OpenDir. Ownership only starts inside the constructor, so a descriptor that takes an early exit before the handoff has no owner. I want Fd to hold it straight from ::open or ::openat and be moved into TempFile, OpenDir and push. Keeping the int signatures and wrapping later would leave that gap open.

The catch is use after the move. In push and leave, fstat still needs the descriptor after it has gone into the OpenDir, so I take raw = fd.get() before the move. The failure tests change from fd < 0 to !fd, and errno must still be read right after the failed open. In create, fchmod runs on fd.get() before the move. The header needs <utility> for std::move. A test should confirm that a temp file still comes out with mode 0600, and that a replaced directory still reports through replacedDir.